The Win32 wizard code still uses a Delphi-style naming scheme. Types carry a T prefix (TImageState, TMemoryDc, TSelection, TBitmapHandle), fields carry an F prefix, and constants have no marker at all. This looks out of place in a C++ codebase and makes it harder to follow the project's current style. Types, members and constants should be renamed to one consistent modern convention across the wizard's window code. Behaviour must stay exactly the same.

This file implements the image control. A per-window TImageState holds an owned bitmap handle and a borrowed HICON. On paint it fills the client area with the button-face colour and draws the icon at the origin. If a bitmap is set, it selects that bitmap into a temporary memory DC and blits it. ImageProc routes messages through StatefulWindowProc<TImageState>. ImageSetBitmap and ImageSetIcon reach the state through StateOf and invalidate the window. Nothing here is broken. The need is naming: the RAII helper types in the shared handle header are dropping their T prefix, so this file has to follow or it will not compile. Its own state class should match the same scheme.

I am doing a pure rename rather than also reworking the member names here. The fields Bitmap and Icon are public members, and I am leaving them in their current form for now. Other state classes with private F-prefixed fields are probably moving to a trailing-underscore style, and constants to a k prefix. The rename has to happen everywhere the helper types are used: the gauge, the speed button, the main window and likely other files. All of these need checking so no stale T name is left behind. No logic changes, so the tests should only pin down the existing behaviour. Painting with and without a bitmap or icon should look the same as before, and replacing a bitmap should still free the old one through reset.